The mouse device test reads the ripple steps from the test thread while the notification/event thread is changing them. It also reads the settings cache the same way. Both are data races that thread checkers flag and that can make the test flaky. The test should read device state consistently while notifications are arriving.

Right now the NotificationCodesReachTheModel test polls mouse->steps().ripplePhase(0) inside clock.runUntil with no locking. The event thread handles the 0x0403 key press and updates those steps while holding the lighting lock, so the test's read races with that write. The settings cache has the same problem. settingsCache() hands out a const reference to m_cache, and the notification thread writes m_cache during ReadSettingsBack. ReadSettingsBack itself also reads m_cache outside the lock after filling it in.

In the test, I take a std::lock_guard on mouse->lightingLock() inside the polling lambda, so the lock is only held for each single check. That way the event thread can still make progress between polls. The lock is a recursive mutex, so taking it again elsewhere should not deadlock.

For the cache, I make settingsCache() return a copy taken under the lock. That means lightingLock() has to become const. Inside ReadSettingsBack I copy m_cache while the lock is held and use that copy afterwards. The test should pin down that the ripple phase still reaches 255 and that the read-back values stay the same.